Listing the member names of a zip archive is needlessly slow when the central directory holds many entries. Per-entry I/O cost grows with the stream's buffer rather than with the bytes actually needed. I want the listing to stay a single sequential pass, with the same names visited and the same failures reported for damaged archives.

visit_zip_member_names walks the central directory one entry at a time. It reads the 46-byte fixed part, then the name, and then calls seekg to the next entry's offset to get past the extra field and comment. With a file stream, each seekg probably discards the buffer and refills it, so a directory with thousands of small entries is read again and again. The stream is already sitting exactly where the extra field begins, so I can read forward with ignore instead. It skips next minus (at plus 46 plus name_length) bytes, which is the extra and comment lengths, and I check gcount against that count. The buffer then carries over from one entry to the next.

The subtraction must never go negative. I still need to check how next is derived, to be sure it always includes the fixed part and the name. A zero skip is fine: ignore(0) leaves gcount at 0. A directory cut short inside an extra field or comment now fails straight away through the short gcount, where a seek past the end might only have failed at the next read. A test should cover an archive with extra fields and comments on many entries and confirm every non-directory name is visited in order. A second test should check that a directory truncated mid-comment returns false.